The store and catalogue benchmark programs each carry the same hand-written main: parse --root=DIR, point the file manager at it, make the fixture files, then run Google Benchmark. The two copies differ only in the program name. Any fix or new flag has to be made twice and can drift. Both programs should share one startup routine, with unchanged command-line behaviour.

Today each main walks argv and takes anything starting with "--root=" as the device root. It passes every other argument on to benchmark::Initialize. With no root it prints a usage line naming the program and returns 2. It then calls FileManager::defaultManager().setRoot, runs the file's own makeFiles, and returns 1 with a message if that fails. After that it initializes, runs and shuts down the benchmark library. Only the program name in the two messages and the makeFiles callback differ between files. So the natural seam is a helper that takes argc, argv, the program name and the setup function. I'll put it in bench/BenchMain.h as bench::runOverDeviceRoot.

Each main then shrinks to one return. The cstring include, and in the catalogue bench the cstdio include, are no longer needed in the callers. I'd keep the helper's messages and exit codes exactly as they are, since scripts may depend on 2 for usage and 1 for setup failure. Edge cases to preserve: argv[0] still goes to Initialize, and an empty "--root=" still counts as missing. The helper's own source and its build wiring still need checking. A test should run each binary without --root and expect exit 2 and the usage text.